The deal analysis sheet is the only place that knows how to lay out the card table and how to build and fill the tricks grid, which shows the tricks each declarer takes in each strain. The puzzle analysis sheet now needs the same table on the same 1024 x 768 design and the same grid. Without shared code it would have to duplicate all of that, and the two sheets would drift apart. The puzzle sheet should show the table in the same place and an identical grid, and the deal sheet should look and behave exactly as it does today.

Right now TForm3 keeps everything itself. It has a constexpr array kRectMains giving the rectangles for South, West, North and East, plus a kRectCentre and a kDispositionTable. That Disposition also holds the piles rectangle {724, 544, 152, 120} and the history rectangle {880, 344, 140, 320}. CreeGrillePlis builds a bare 6 × 5 QTableWidget and does a lot of styling by hand: hidden headers, no editing or selection, the pale yellow background, and teal header cells with bold yellow text. It also fills in the suit symbols and makes the red suits light red. FaitLangue writes the column letters and the translated West and no-trump labels. EcritGrillePlis maps each strain to a row, with no trump going to row 5, and writes vg_.PlisDeclarant. ApresPlacement splits the widget's height and width evenly across the rows and columns.

The puzzle sheet, Tform5, is being wired into the application. It gets the dialogues and the sounds, a button that sends it back home, and a Button1Click that runs after an analysis from the entry sheet. It needs the same table and the same grid. Copying those sixty-odd lines would leave two copies that go out of sync the first time someone changes a colour or a rectangle.

For the table, I'll put a DispositionTable() function next to TableJeu. It returns a reference to a function-local static, so both sheets read the same value, and static initialisation order across translation units doesn't matter. I'll copy the numbers exactly, and write North's top as 186, which is kHautBas. TForm3 then has no reason to keep kRectMains. It still needs the centre, because PaintBox1 takes that spot. So kRectCentre becomes a plain const taken from DispositionTable().centre. It can't stay constexpr, because the function isn't constexpr. kRectHistogrammeLarge stays a literal rectangle that spans West, centre and East. It has to keep matching the shared rectangles.

For the grid, I'll add a GrillePlis widget in common/grille_plis.h. It does the styling and the suit column when it's built, has FaitLangue(t) for the header texts, Montre(plis) to show a table of tricks, and Ajuste() to spread the cells evenly after placement. I could have kept QTableWidget and added free helper functions, but a class keeps the row mapping and the styling together, and the puzzle sheet can own one in the same way. StringGrid1 turns into a GrillePlis*. EcritGrillePlis goes away from both the header and the source, and Button1Click calls StringGrid1->Montre(vg_.PlisDeclarant). The header needs a forward declaration of GrillePlis. Whether the QTableWidget include is still needed is worth checking.

There are some edge cases to watch. GrillePlis has to keep the same dimensions and rows, because Grille().Ajoute still uses kRectGrillePlis and CoefficientPolice(13, height). The no-trump row must stay last. Montre has to accept the type of PlisDeclarant, indexed by Seat and then Strain. FaitLangue should still use QStringLiteral "S", "N" and "E", and the translated West column. The old code set the strain symbols only once, at creation, and the new class should do the same. Ajuste has to run after the geometry is set, which ApresPlacement already makes sure of.

While I'm in TForm3, I'll add a FixeTailleEchantillon setter. It lets the tool shrink the assessment sample under a sanitizer without asking the question. That goes alongside the new puzzle pass.

For testing, the deal sheet's screenshots (analyse and estimation) should come out identical, so grid text, colours and cell sizes are unchanged. A unit test on GrillePlis should fill in a known PlisDeclarant and check each cell, especially that no trump lands on row 5 and the suits land on rows 1–4 under the right seat. Another check should confirm that the rectangles from DispositionTable() match the old constants, and that the puzzle pass places its table at the same spots.